When the game's data pack was built with a different password than the one the game uses, it still opens as a valid zip. The startup check passes, and then every member reads as nothing. The game starts with missing tables and pictures and gives no clear reason. Separately, when a picture or sound in the pack is damaged, it is dropped without a word, so modders cannot tell why their art is missing. The wanted behaviour has three parts. Startup should fail early and name the member that could not be decrypted, without revealing the password. Each refused picture or sound should be reported once on standard error. After a quick start, the refusals should also appear among the in-game messages.

Today the startup check only asks `Archive_Ok`, which opens the zip and confirms it is whole. A pack made with the wrong password passes that check, because encryption only shows up when a member is actually read. So I want a check that reads one real member right to the end. The end is where the checksum settles whether decryption worked; the header check alone can miss a wrong key. That check must go straight to the archive under `P->Lock` and call `Read_Member`, not the public `Read`. `Read` consults `Override_For`, so a mod folder that supplies `data/general_items.csv` would mask an undecryptable pack. If the requested member is absent, or fails `Safe_Member_Path` (for example `../data/...`), I fall back to the first entry not ending in '/'. I clear the zip error state after each lookup. An archive with no file members has nothing to prove, so it returns true. The error message names the locator `zip::name//member` and never the password.

For refusals, the loaders already strip damaged pictures quietly. Those callers, meaning `Load_Picture`, the automap `.opq`, the mouse map and sounds, should move to a shared reader that reports failures through `Files`. I dedupe on the full "locator: reason" text with a set, because pictures reload on every map and would otherwise flood stderr. I also keep an ordered vector so `Quick_Start` can replay the refusals as messages after the log is reset. Both structures sit behind the existing lock, since loads may come from several threads.

The run path needs to print `why` to stderr before the existing ERROR 001 dialog. The test should cover several cases: the right password on a present member and on an absent one; the wrong password with a present, absent, or traversal member name, each naming general_items.csv and mentioning "wrong password" or "damaged" but never either password; an override folder that does not hide failure; and both an unregistered and a missing archive.